The TCP listener test shows that each client read is handed to the worker as one queue entry, in arrival order. It does not show what happens when handling a request queues more work of its own. For example, a change of the device's own IP address queues a settling step. That follow-up must not jump ahead of entries already waiting in the queue. It must also not run before the other requests that arrived in the same read, such as a "get" sent right after a "set". The test should pin this ordering down so that a later change cannot silently break it.

Today `OrderedProtocol::handleData` records `name:data`, tells the daemon a link send happened, and passes the data on to `RecordingProtocol`. `HandlesEachReadInOneEntryInArrivalOrder` blocks the worker and then sends several reads: "a1\0a2\0" from client a, a read from b, a read and a close from c, and a later read from a. Marks are placed between them. The expected order proves that reads, closes and marks keep their places. Nothing a handler does ever adds to the queue, though, so the ordering of follow-up work is never exercised.

The least intrusive way to cover this is to make the test protocol behave like an own-address change. When the data starts with "set", it enqueues a command on `CommandSingleton::instance()` that records "settle". I will use a prefix compare (`data.compare(0, 3, "set") == 0`) because the protocol sees the whole read at once. Client a's first read therefore becomes "set\0get\0", and the single entry that handles both requests triggers exactly one settle. I could instead drive the real router program with the new shorter start-up pause. That would pull router details into a listener test. A lambda through `commandOf` keeps the test about queue order only. The lambda captures `this`, so the protocol object has to outlive the queued entry. The test keeps `aLink` alive to the end, which probably holds it, but I should confirm that the link owns the protocol.

The byte counts have to follow the new payload. The first wait becomes 8 outstanding bytes instead of 6. After "a3\0" the total becomes 11 instead of 9. The settle is queued while the worker drains, after everything already queued behind the blocked worker. One `drainQueue` call probably returns once the entries present at its start are done, so I will add a second call to run what they queued.

The expected sequence should then be unchanged up to "0:a3\0", with "settle" as the final entry. That pins down both claims. The settle does not run before the "get" handled in the same entry, since both are inside one recorded string. It also comes after b, c, the close, both marks and a's later read. I will extend the test's comment to say that what a request queues comes after all of these.